The data file commands each keep their own private overrides for the upgrade, the clock used to name the backup, and closing the database. Tests and the benchmark must set these through separate setters and remember to reset them afterwards. The upgrade module and modMain have the same kind of scattered hooks. I want the data file commands to take these dependencies from the program's shared services, so one installed set governs all of them and no per-module reset is needed.

Right now DataFileCommands holds three file-level globals: g_upgrade, g_clock and g_close. Its runUpgrade, now and closeDatabase helpers check each one and fall back to modMain::RunUpgradeDataFile, QDateTime::currentDateTime or modMain::CloseDatabase. The public setUpgradeHook, setClock and setCloseDatabase exist only so tests and the benchmark can fill them in. This duplicates what modMain is now getting: RunUpgradeDataFile looks up a registered upgrade command in services() before it falls back to modUpgrade, and RunCloseDatabase runs the registered close command or else calls CloseDatabase. So I can remove the globals and setters here. runUpgrade calls modMain::RunUpgradeDataFile directly, closeDatabase calls modMain::RunCloseDatabase, and now() asks services().now(). That keeps one place to override each behaviour, instead of a second layer on top of modMain's.

The header drops the UpgradeHook alias and the setters, and leaves a short note on where each behaviour comes from. The test fixture registers UpgradeDataFileCommand and CloseDatabaseCommand on its services object. Its TearDown, which cleared the hooks and then called DataFileFixture::TearDown, goes away. The benchmark installs a ServicesScope in place of the setters. Tests should still check that the upgrade is called with the right quiet flag and that its answer is honoured, and that the backup name follows the services' clock. I still need to confirm that services().now() defaults to the current time when no clock is installed.